Importing a batch of online entries slows down badly as the dog master grows. Every new owner needs a fresh owner ID, and finding the next free one reads the owners table and the whole dog master each time, which can be a hundred thousand records. A large import should number its new owners quickly and still never reuse an ID. The import should also be able to let go of the dog master and owners so their files can be put back from copies.

At present NextOwnerId opens owners and dogs and calls nextNumber, which walks every record of both tables, deleted ones included. It reads owner_id as text and converts it with TextRules::IdToInt. One new owner costs a full pass, so an import that adds hundreds of owners does hundreds of passes over the dog master. I split nextNumber into highestNumber, which scans a table from a given record on, and numberAfter, which turns the highest number into the next five-digit ID or into the message that 99999 is already in use. highestNumber reads stored digits straight from the record bytes and falls back to IdToInt only for anything else. It also caps each number at kLargestId.

I don't want a highest-ID cache that lives forever, because edits, packs and emptying the tables would make it wrong. So the cache lives only between beginOwnerNumbering and endOwnerNumbering, in an optional OwnerNumbering that holds the highest number and the record counts read so far. Each call after the first scans only the records appended since the last call. This holds only while the run gives existing records no owner ID other than ones that already exist or that it added, so the header comment needs to say that. CloseDogsAndOwners releases both tables so they can be restored from snapshots and reopened on the next Open. The header probably needs <optional> included. Tests should pin down that numbering inside a run matches a full scan, that records appended between calls are counted, that deleted records still count, that end restores the full scan, and that the 99999 failure text is unchanged.